A take document can carry a "renew" value on a frame event, but out-of-range values such as 0 or 100000 are not refused cleanly. Hostile or malformed documents should be rejected with the same single-line error naming the key that the other fields ("fps", "frame") already get.

The hostile-input test feeds malformed documents, each paired with a fragment of the expected one-line refusal. Keys like "fps" and "frame" already report a message of the form key "X" must be…, but a "renew" entry on a frame event is probably accepted with whatever number it holds, or refused with a vaguer message. Zero makes no sense for renewal. A very large value such as 100000 is very likely out of any sensible range. Validation of "renew" should go through the same range-checking path the parser already uses for "frame" and "fps", so the message keeps its shape rather than being a one-off string.

The exact allowed bounds live in the parser and still need a look. The tests should pin only the boundary cases that are clearly invalid, a zero and a far-too-large count, and check that each produces the key "renew" must be… fragment. Both cases use a valid header and a trailing frames line, so that nothing else in the document trips first.